On the spares screen and the pin-selection screen, the wooden pin deck the pins stand on is narrower than the pin triangle. Near the back, the outer pins hang over the edge into the background. The two screens also draw the deck at different widths. The deck should be wide enough to hold the whole triangle with some margin. It should look the same on both screens, changing only in vertical position.

SparesBackground and PinSelectBackground each fill their own trapezoid with the same brown VGradient. Both are far too narrow at the back. The spares deck runs from 40–280 at y 198 to only 90–230 at y 70. The pin-select deck runs from 60–266 at y 196 to 96–230 at y 64. The back row of pins, with the pin picture 36 pixels wide, spans roughly x 48 to 275, so the corner pins sit well outside the deck's top edge. Widening each polygon separately would keep the two shapes drifting apart. Instead I'll pull the deck into one helper that takes only the top and bottom y. The shape becomes 18–308 at the bottom, narrowing slightly to 38–288 at the top. That covers the back row with margin while still reading as perspective. A comment will record the 48–275 span so the numbers can be checked later.

The FillBox clip rectangle has to grow with the shape. It becomes x 18, width 290, height bottom minus top. Otherwise the wider polygon would be clipped back to the old bounds. The gradient endpoints follow top and bottom as before, so colours don't change. The panels and footer buttons are untouched, but I still need to check that nothing else drawn on these screens now overlaps the wider deck. A rendering test should confirm the deck colour under the outermost back-row pin columns at the top y, and that the two screens' decks match in width.